Measuring channel levels for auto-adjustment of a fused point program is slow when the program cannot use its byte histogram, which happens when its steps mix channels, for example vibrance or a colour matrix. Today the whole chain is evaluated over every pixel a second time only to find the per-channel minimum and maximum. A scan holds far fewer distinct colours than pixels, so this work is mostly repeated. The measured levels must stay exactly the same, to the bit, and steps that depend on where a pixel lies must still be measured over the full image.

Right now `measureLevels` has two paths. If the fused program has a byte source, it counts a byte histogram once, caches it, and maps the extremes through. Otherwise it calls `ImageProcessor::detectChannelLevels(image())`, which renders every pixel of the program's output just to take minima and maxima. The byte-histogram path only works while each channel goes through its own table. Once vibrance or a matrix mixes the channels, I drop to the full evaluation, and for a large scan that means running the whole chain a second time.

What makes a faster path possible is that when the program starts from 8-bit bytes and no step looks at position, the output pixel is a pure function of its three input bytes. So the extremes over the image equal the extremes over the distinct colours the image holds. I'll add a `ColourSet` to reductions: a 2^24-bit set filled in one streaming pass. Its fixed size of 2 MB does not grow with the image, and that beats a hash set or a sort. It needs `size()` and a templated `forEachRun(run, each, part, parts)` that hands out interleaved r,g,b runs in ascending colour order. `part`/`parts` split the words so threads can share the work. `PointProgram` gains `colourSource()`, which returns the base image only if tables exist and no op reports `dependsOnPosition()`. It also gains `applyToBytes`, which runs a list of colours through the program.

Exactness is the main constraint. If colours went through a separate code path, the result could differ in the last bit from the kernel's. So I'll factor the kernel's row body into a shared `runProgram`, and both the image kernel and `applyToBytes` go through it. `applyToBytes` passes x and y as zero, which is harmless only because position-dependent steps are excluded. In the adjustment code, `colourLevels` caches the set per source image. It falls back to the ordinary measurement when the colours exceed a quarter of the pixels, because then the shortcut saves little. It splits the work across up to 16 threads using vips' concurrency and reports a read failure the same way the byte path does.

There are edge cases to cover. The bit ordering must cover colours that fall in the middle of words and span many words. A run must flush at exactly `run` items, and a partial run at the end must still be delivered. The parts must together give every colour exactly once, with no gaps or overlaps at the part boundaries when the word count isn't divisible by the number of parts. An empty set would leave the extremes at infinity, but a real image always has at least one colour.

The test should build noisy 640×480 bytes where one channel spans a narrow range, another the full range, and the third just three values. That gives many colours, some repeated, spread across many words. It should check that the listed colours match a `std::set` built from the bytes, in ascending order. It should check that every run holds between 1 and the run size, that `size()` agrees with the set, and that listing in 7 parts of 333 gives the same sequence.

Next, the test runs a channel-mixing program: encode, a tone curve, vibrance and a diagonal matrix with offsets. It asserts that `colourSource()` is non-null and that the per-colour extremes equal `areaMinMax` of the rendered image using exact equality, not a tolerance. Finally, it appends the document enhancer, which depends on position, and checks that `colourSource()` becomes null. That shows the shortcut switches itself off.